Two tests in the feed list window test fixture, PriceEnterMovesDownAndWrapsToTheFirstRow and AnOpenPriceGridFollowsALanguageSwitch, each repeat the same setup to reach one brand's price grid. They start editing the current feed list's prices, search the brand list for the wanted brand and select it, then double-click it. The copies make the tests longer than they need to be, and they would have to change in step if the way the grid opens ever changes. Opening a brand's price grid should be written once in the fixture and reused, so that each test reads as what it checks.

Right now both price-grid tests on the TFeedPricesPage carry the same block inline. It calls btnEditPricesCurrentFeedListClick, then loops over lbFeedListBrands and makes current the item whose Qt::UserRole data equals Tindervale, then calls lbFeedListBrandsDblClick. This code isn't wrong. It is just duplicated, and each test has to get past it before reaching its real assertions: the row count and Enter-key movement in one test, the header text after a language switch in the other.

The fixture already has static helpers that drive the page, for example the one that clicks tvSelectNutrientsClick on the children of a tree. So I'll add another protected static helper next to it. It takes the page and a brand id and does exactly those three steps. I'm making the brand a parameter instead of fixing it to Tindervale, because the id is the only thing that could vary between callers. I'm keeping the helper free of assertions so each test still states its own expectations afterward: one asserts two rows, the other asserts otFeedprices is visible. Adding an ASSERT inside a void static helper would also only return from the helper and not from the test, which could be misleading.

The behaviour must stay exactly the same. The loop doesn't break after a match, so if more than one item matched, the last one would end up current. I keep that as it is. If no item matches, nothing gets selected and the double-click runs on whatever is current. That is the same as today, and the follow-up assertions in each test will catch it.

No production code changes here, and the two call sites just become one-line calls. As verification, both tests should keep passing unchanged. The row count of 2 and the visible grid with the brand-specific header confirm that the helper really opened Tindervale's prices.